The main window class carries too much. Besides being the window, it directly manages the device page area: creating page skins, tracking whether each page is in sight, resetting hover, hiding the native edit, list, spin and colour controls, and owning the runtime control factory. It also keeps the firmware progress binding as loose fields. That makes the window hard to read and these parts hard to test alone. Page handling and firmware progress should each live in their own unit, with the window only forwarding to them. Visible behaviour must not change.

Right now TForm1 owns a shared PageArea and a RuntimeControlFactory by value, and several of its methods reach straight into them. SetSkinsInSight walks every QtPageSkin in the area. When the window is hidden it marks each page skin out of sight. When the window is shown it marks a page in sight if its view is visible to the window, and covered otherwise. ResetAllHover walks the same list. HideNativeControls scans all child widgets for line edits, item views, spin boxes, colour fields and colour track bars. It skips any widget whose window() is not this window, so a pop-up parented to the window keeps its edits. CreatePageSkin passes this, the pump and the shared area to CreateQtPageSkin. The firmware progress state is three loose members: progressSkin_, progressCaption_ and progressControl_.

None of this is broken. The problem is that the window mixes layout, device plumbing and progress bookkeeping, and each piece can only be exercised through the whole window. So I plan to move the page side into a PageHost, constructed from the window and the pump, which owns the area and the control factory. The firmware progress moves into a FirmwareProgress. TForm1 keeps its public MainWindowPort methods as one-line forwards, so device code sees no difference. Controls() and Pages() stay on the window but become out-of-line accessors into the host. I could have split the page loops into free helpers that take the area, but then the window would still own the area, the factory and the native-control scan. Giving them one owner is the point.

Some behaviour must come across exactly. In the sight logic, "not shown" still means out of sight for every page, and "shown" still depends on whether each view is visible to the window. Pages without a skin are still skipped. The native-control scan must keep the window() check, or opening the profile manager during a device change would blank its edits. In SelectFunctionPage I take a reference to the area once. BeginRound and EndRound(taken) still bracket ShowPage, and HideAll still runs on the device's own page. The factory used to be built with this, and the area was shared with each page skin. The host probably has to keep that shared ownership for page skins that hold on to the area, and I need to check how CreateQtPageSkin uses it before I change its type.

For progress, the fallback to mainSkin_ when no skin is passed stays in TForm1, because only the window knows its main skin. If both the caption and progress names are empty, the binding clears the skin. SetRange and Set do nothing without a control name. Step adds to the button's current percentValue. Fill sets it to percentMaximum. Both do nothing when FindButton finds nothing. SetCaption needs a caption name and still ends with Flush(false).

The header swaps the qt_page_skin and runtime_control_factory includes for page_host.h. It forward-declares FirmwareProgress, replaces pageArea_ and controls_ with pages_, and drops the three progress fields. Members are initialised in declaration order. pages_ comes after mainSkin_, and progress_ sits between busy_ and updateButton_, so the initializer list must follow that order. The now-unused QLineEdit, QAbstractItemView and QAbstractSpinBox includes can leave this file.

Tests should pin down what could slip in the move. They should cover the three sight states for a hidden window, a visible page and a covered page, and hover reset across all pages. HideNativeControls must hide the window's own controls but leave a parented pop-up's edits visible. For progress, an empty binding must ignore every call, Step must add to the current value, Fill must reach the maximum, and a caption update must flush.